When the device's clock restarts, the writer can read the shared anchor after the plug-in has stored the new host time but before it has stored the new sample time. That tick then writes part of the queue at old-clock positions, and that audio is never played. Torn reads of the anchor should lose nothing.

Today writerTick loads anchorHostTime and then anchorSampleTime and uses them as one anchor. The plug-in stores the host time first and the sample time second, from another process, so a read that lands between the two stores gives a new host time with the old sample time. Normally that only shifts things slightly. After a clock restart, though, the old sample time points the tick's writes at positions of the old clock. That queued audio is drained into positions nobody reads.

Since the two values always move together, I'll remember the pair each tick reads. Once anchorSeen_ is set, if exactly one of the two changed, the tick writes nothing and the samples stay queued. The next tick will see a whole pair. I'm choosing this over a sequence counter, which would need the plug-in to publish one. I still update the remembered pair on a skipped tick, so the following tick compares against the torn read. Once the second store lands, that shows only the sample time moving, so it also waits. A stable whole pair follows after that. This is why the test allows up to three ticks. The test publishes only the host time after a restart and expects all 1000 samples to stay queued. It then publishes sample time 0 and expects the ramp to land in order from position 0.